When the user cancels a sync, such as a pull while it is still fetching, the job is stopped and forgotten. Nothing it reports afterwards reaches the reducer, so the app cannot tell whether the job stopped or ran to its end. Writes left running after the effects are cancelled can no longer be asked to stop at all. At quit, the store should go on reducing what those writes report but start no new job. A user's cancel should ask the job to stop, even a write, and still deliver how it ended.

Right now each `Entry` in the store holds a single `std::stop_source`. It serves two purposes. Its token is what the job's work checks, and the same token guards the `send` closure, which drops every action once a stop is requested. The executor is also handed that source. So any stop, whether from replacing, cancelling or `interruptedIDs`, cuts the job off from the reducer. For the user's cancel of a pull that is fetching, that loses exactly what I need: the pull may have stopped cleanly or may already have finished, and only the job knows.

The cause is that "stop working" and "stop being heard" share one source. I want to split them into two. `work` is the source whose token the work function sees. `heard` guards `send` and goes to the executor, so stopping it still keeps a job that has not started from starting and ends its way back. A full stop through a small `stop` helper fires both, which keeps interruption, replacement and `stopUnlessWrite` as they are. The new effect kind, the stopped IDs the effect file gains, fires only `work`. The entry is not erased, so the job's outcome is reduced and its normal end clears it by token.

I could instead reuse `interruptedIDs` and keep the entry around, but then `send` would still be dead, because the guard is the same token. Another option is a per-entry flag checked in `send`. That would need the closure to reach back into the map, whereas two sources keep `send` independent of the store's lifetime, which is already guarded by the `alive_` weak pointer. One detail: the executor's own token is no longer passed to the work, only `stopWork`'s token is. If the executor ever requests stops by itself, the work would not see them. That probably needs a look in the executor.

`cancelEffects` currently stops non-writes and clears everything, so a write it leaves running can never be reached again. I'll move such writes into a `leftRunning_` map. A stop request looks in both `tasks_` and `leftRunning_`. The end-of-job cleanup, which already erases by key only when the token matches, does the same for `leftRunning_`, so a newer job under the same key is not dropped by an older one's finish. `insert_or_assign` covers a key that was already left running. Copying an `Entry` shares the stop state, so the copy in `leftRunning_` stops the same job.

For quit I'll add `close()`, which sets `closed_`. `send` still reduces actions and still processes cancels, interruptions and stops, but returns before starting jobs. Writes left running can therefore report, and the user can still stop them, but nothing new begins. The ordering matters: the early return goes after the stop handling and before `startJob`.

Tests should pin these down. A write asked to stop sees its stop token fire and its later action is still reduced. An interrupted job's later action is not reduced. After `cancelEffects`, a write can still be stopped and its result reduced, while a non-write's result is dropped. After `close()`, an effect's jobs are not started but sent actions still change state. A stale finish does not erase a newer entry in `leftRunning_`. The surrounding comments in the class header and on `Entry` need updating to say which stop does what.